At startup the program takes a lock file in its home folder so that a second copy ends silently. A lock that cannot be taken at all is a different situation and needs its own handling. This happens when something else sits at the lock's name, such as a folder or a symbolic link. The run should then end with an error naming the home folder, the lock file and the reason. It should change nothing in the folder and nothing a link there points to, just as a second copy changes nothing.

At startup, `StartUp` takes `core::InstanceLock` before anything else touches the home folder. When another copy holds the lock, the run ends with `kEnded`, the lock stays `kAcquired` for the first copy, and nothing is disturbed. I still need to check what happens when the lock file itself cannot be opened. The opening call probably follows a link at that name, so the open would land on someone else's file. A folder at that name probably fails in some way that is not reported clearly. Nothing guarantees that the later steps, such as creating `Logs` or queuing journal entries, are skipped.

What I want is one outcome for both cases. The lock is left in `kNoFile`, the run ends with `kEnded`, and the user gets a single "Ошибка" line. That line says the program folder cannot be taken, names the lock file, and gives the system's reason, such as "это папка" for a folder. A link must not be followed. Opening it has to fail, which gives "слишком много символических ссылок". That matches the rest of this work, where settings, templates and update files treat a link in their place as not ours: they replace it and never write through it. The lock is different, because it is only held and never written whole. So refusing the link, instead of replacing it, is right here.

The test runs a small table of cases, a folder and a link to a file outside home, so it needs `<functional>` for the per-case setup. For each case it pins down:
- the return value and the lock state;
- the exact prompt line;
- an empty journal queue;
- an unchanged listing of everything under home;
- no `Logs` folder;
- the outside file's bytes unchanged.

Home is rebuilt for each case so the two cases do not leak into each other.